When a program changes a panel's caption, font, colours or bevel, the new look's picture is only drawn at the next paint. The tick that shows it can then stall on text layout and bevel drawing. The form model can already say which looks its panels will take soon. The Qt canvas should draw those pictures ahead of time, in the idle moments between timer ticks, so later repaints only copy them.

Today FormCanvas repaints what changed and copies panel pictures from its caches, but it draws a picture only when a paint needs one. Nothing takes the looks the form foresees, so the first paint of each new look pays the full cost. The form window will pull those groups with take_foreseen_looks during sync and hand them to the canvas. I'll keep them in a deque together with an index into the first group's looks, so a group can be worked through across several slices. A prepare_until call draws up to a deadline. It does at least one unit of work, handles the looks the paints wanted first, and reports whether any are left. The backend decides when to run it: short slices that end before the next timer is due.

Pictures depend on the pixel format, so nothing can be prepared before the first paint. I'm adding painted_once so callers can check this. Many panels differ only in position, so I'll prepare each look once for every distinct combination of pixel size, font and outer bevel. Empty groups are skipped. detach must clear both the foreseen queue and the wanted list, and preparing() should report false once the canvas is detached. Tests should cover these cases. Nothing is prepared before the first paint. Wanted looks are prepared before foreseen ones. A group is resumed at the right look after a deadline cuts it short. Duplicate panels share one picture. Nothing is left waiting after detach.